The view's row handlers (go-to-log, open-at-line, show-item, stats lookups) each pick cells out of the list by hard-coded column numbers. Those numbers differ per report kind and are scattered across many functions. Some are chosen on whether the list is the client-machines stats list, and marker rows are recognised by comparing the first cell with literal words. Any change to a list's layout silently breaks navigation in places nobody remembers to update. Each handler should ask for a row's file, line, time, statement and so on by meaning. Each list's layout should be stated in one place.

Today the handlers in this view read m_List.GetItemText directly or through their own cell(col) lambda, and hard-code indices. ResolveRow passes file and line columns into rowOrMarker per report kind, for example 10 and 3 for XactItemize, 1 and 2 for the Top20 transaction lists, and 1 and 4 for Top20 SQL and the histogram. It also passes a marker test built from cell 0: Has(c0, "XACTIMZ"), c0 == "TOP20LOG", or the kind's keyPart. The stats handlers (OpenStatsServerLine, FindStatsTransactionLine, OnOpenQBrokerLogAtLine, OpenServerLog, OnShowListItem) each compute a cm flag and derive file, line, time, date, elapsed, client id and broker-line columns as "cm ? n : n+1". OnGotoLog repeats the same idea for the Top20 and batch branches, and its fallback picks column 2 or 3 depending on whether the list is a time analysis.

The root problem is that a list's layout lives in nobody's hands. The column captions are defined elsewhere, and the meaning of each column is re-derived wherever it is read. When a column moves, the stats lists and the Top20 branches drift apart from each other. The other analysis code and the row-line claim code keep their own copies of the same numbers, so I'm changing those files in step.

My plan is to describe each list once: which column plays which role. Callers then ask RowCell(kind, list, row, ColumnRole::...) instead of indexing. Where the view writes back a found line or elapsed time, ColumnOfRole(kind, role) gives the index. Marker rows get the same treatment. IsMarkerRow(kind, list, row) answers the question per kind, and MarkerRowLog(list, row) returns the log a marker row names. That removes the literal comparisons on cell 0 from ResolveRow, OnGotoLog and OnShowListItem.

I'm choosing this over a smaller tidy-up, such as named constants per kind or keeping the cm switch in one helper. The same roles (File, Line, Time, Statement, ClientId) recur across unrelated kinds, and a role-keyed lookup collapses most of the switch in ResolveRow. The Top20, XactSql and histogram cases can then share one rowOrMarker() call with no arguments, since the kind is already captured. BrokerLineTarget also needs the Statement role, not column 2.

The edge cases need care. The marker test used to differ per kind: XactItemize looked for "XACTIMZ", the Top20 kinds for "TOP20LOG", the XactSql kinds for their keyPart, and the SqlHistogram and time/integrity batch kinds passed false. IsMarkerRow must return false for those last ones, or ResolveRow changes behaviour. Statement has to mean column 3 for time analyses and column 2 elsewhere, matching the old OnGotoLog fallback. In the QSVRITEMIZE branch the Line role must still resolve to column 1. I also need to check that MarkerRowLog still reads what cell 1 held for every marker kind, because ResolveRow used cell(1) for marker rows regardless of the kind's file column.

A test should cover each report kind and check that every role resolves to the column the old code used. In particular it should check both stats layouts, where client machines sit one column left of the other stats list. It should also check that write-back through ColumnOfRole targets the same cell that is later read. For marker rows, ResolveRow should still yield WholeFile with the named log, and non-marker rows AtLine with the same file and line as before.